When a configuration file carries the support folder or the last displayed picture in its global options, and the registry holds neither, storing the settings from the dialog loses them. The registry save leaves those two values out, and the file is then written without its global options, so the next start falls back to the defaults. These values should move into the registry in the same single save as the rest. When the registry already has them, the slide show's own copies must not be overwritten. The slide show's two last-picture values should also reach the registry file in one save.

Today `TSMRegistry::Save` walks `SettingFields` and skips every setting whose `Saved` is false. Per the header comment, that means `SupportDir` and `LastDisplayed` are never written. This is deliberate: the slide show writes `LastDisplayed` itself in `TSMSaverForm::WriteLastDisplayed`, and a dialog save should not clobber a newer index with the one it loaded. `ReadXML`, however, accepts `support_dir` and `last_displayed` from a configuration file's `global_options`. When the file is later written without global options, a value that existed only there has nowhere left to live.

Making those two settings always saved would bring back the clobbering problem. What I want is narrower: write them only when the in-memory value came from the file and the registry lacks it. So I'll keep two private flags, `supportDirOnlyInFile` and `lastDisplayedOnlyInFile`, behind an `OnlyInFile(const TSMSetting&)` that compares the setting by address against `smsettings::SupportDir` and `smsettings::LastDisplayed`. The skip condition in `Save` becomes "not saved and not only in the file".

`ReadXML` sets the flag whenever it meets the element. For `support_dir` that holds even when the path is empty and the folder stays as it was, since the value still came from the file. `Load` clears the flag whenever `read.Read` reports that the registry has the value. For `SupportDir` that includes an empty string, because the registry then does hold the name, even though the folder itself is left untouched. Because one side sets the flag and the other clears it, the result depends on whether `Load` or `ReadXML` runs last. I still need to check the order the callers use. Also, `Load` stops at a value of an unexpected type, so a flag for a value after that point simply stays as it was.

In `Save` I'll clear both flags only after `EndUpdate` returns. If the key cannot be opened or the save fails, a `RegistryError` propagates and the flags stay set, so a retry still writes the values. After a successful save the registry holds them, and later saves go back to leaving them to the slide show.

While touching `Save`, I'll move the body of the `std::visit` lambda into a `WriteValue` template in the anonymous namespace, so the loop reads as one line. It refers to `TSMRegistry::MaxGradientColors` from outside the class, so that constant must be reachable there. The header comment on `Save` needs rewording to describe the exception. Separately, `WriteLastDisplayed` writes `LastDisplayed` and `LastGroup` as two updates. Wrapping them in `BeginUpdate`/`EndUpdate` makes both reach the file in one save, matching how `Save` works.

For tests, the `DialogStores` fixture's `ConfigWithOptions` should gain a `support_dir` with path `/opt/slidemere/` and a `last_displayed` with index 4. The test that moves file-only settings into the registry should then expect those values after opening. `SavedValues` should append `SupportDir` and `LastDisplayed`, so the before/after comparison proves both survive the file being rewritten. Its comment should say "keeps" rather than "saves", since these two are not ordinarily saved by the dialog. A further check worth adding: when the registry already holds a `LastDisplayed`, a dialog save leaves it untouched.